The cutting template of the last good build can only be saved from the context menu ("Сохранить шаблон...") on the picture and efficiency widgets. The analysis already has F2 anywhere in the main window, but the template has no key at all. I want Ctrl+T anywhere in the main window to save the template, doing exactly what the menu action does. The menu should show that key, the same key the analysis window uses. The saved template must still be the main window's last good build even while the analysis window is showing a fixture opened from a file.

Today AnalysisLink creates one QShortcut, F2, on the main window with Qt::WindowShortcut context, and it connects it to openAnalysis. The "SaveTemplate" action in createMenu has no shortcut. I'll add a second QShortcut on the main window, named "TemplateShortcut", with the same window context, connected to saveTemplate. I'll also set the same sequence on the menu action so the menu displays it. The key should be Ctrl+T in the main window and the analysis window alike, so I'll put it in one small helper in an anonymous namespace. Writing Qt::CTRL | Qt::Key_T in several places would let the two copies drift apart. The action's shortcut only shows on a transient menu, so the QShortcut is what actually fires the key.

At the same time the build being recorded becomes a single BuildResult, since the main window's signal now carries one. recordBuild takes a BuildResult, last_ becomes std::optional<BuildResult>, and the private Build struct goes away. window_->follow now takes the whole result, both in recordBuild and when ensureWindow replays last_ into a newly made window. The header has to include BuildResult.h instead of BuildInputs.h and LossBreakdown.h, and its class comment should mention Ctrl+T. AnalysisWindow::follow needs the matching signature.

The risky case is a fixture opened in the analysis window. saveTemplate must still use last_ from the main window, not whatever the analysis window is showing, and the key press must not change the fixture on show. A test should open a fixture via F2 and openFixtureFile, then call saveTemplate and check that the file holds the start-up parabola. It should then press Ctrl+T in the main window and check that a second file is written and that fixtureFile() is unchanged. The existing signal test should read the single BuildResult argument.